Looking up a dictionary entry or a user default by key needs a std::string. Callers that hold a literal or a string_view must build a temporary string for each read, and some, like the trace, run at every step. Lookups should accept any text directly and allocate nothing.

Right now Dictionary is a std::map<std::string, Value> with the default comparator. foundation::find takes a const std::string&, and so do UserDefaults::find and its typed getters, objectForKey and removeObjectForKey. A call like boolForKey("Verbose") therefore builds a std::string only to compare it and throw it away. A string_view key cannot be passed at all without converting it first. Changing the parameters to std::string_view is only half the fix, because the map's find would still need a std::string. I'll make the comparator std::less<>, which is transparent, so that find(string_view) compares in place.

The setters keep const std::string&, since inserting needs an owned key anyway. The erase-by-key overload is probably unusable with a string_view key until C++23's heterogeneous erase. So removeObjectForKey should call find and then erase the iterator, and set dirty_ only when something was removed, exactly as it does now.

Changing the Dictionary alias changes its type, so code that names std::map<std::string, Value> directly still needs a look. Tests should check that lookups through string_view and through literals hit both the persistent and the registered domains. They should also check that removing a missing key leaves the defaults clean.